Opening a photo library's feature index from its saved file is slow and costly in memory. Every array is read into the heap, and the whole file is checksummed before the first search can run. A search that needs only a few arrays still pays for all of them. Searches also always rank every picture, even when the caller wants only the first few results or a distance range. The index should load quickly, share the file's pages instead of copying them, and check only the data a search actually touches. Searches should accept a result limit and, for similarity, a distance window, so that large libraries stay responsive.

Today FeatureIndex keeps every column in its own std::vector, plus a QByteArray for the names. load() reads the file array by array into those vectors. checksum() hashes everything and the result is compared against the header. Nothing can be answered until every byte has been copied and hashed, and the copies sit on the heap even though the same bytes are already in the page cache. The similar, color and mood rankings always return the full ordering, so callers that show a handful of results sort and hand back everything.

My plan is to map the file and let each column point into the mapping. The file is written in the same process, and the header records byte order, so the in-memory layout can be used directly. I'm adding a small FeatureColumn template. It either owns a vector or views a pointer and size. Its read API matches what the searches already use: data, size, operator[], back and iteration. Its writing operations (push_back, append, reserve) copy the view out on first use, so update() can still modify a loaded index. capacity() reports zero for a view, so memoryBytes() counts only heap memory. An owned copy could instead live in a QByteArray with implicit sharing, but a view plus a copy made on first write keeps the existing vector-based code paths almost unchanged. The QFile is kept in a unique_ptr so the header only needs a forward declaration. That pointer is to a type the header only declares, so I'm declaring the constructor and destructor out of line and deleting copy.

For integrity, the file format moves to version 2. The header lists each array's offset, byte count and checksum, with each array starting on a 64-byte boundary, and has its own checksum over everything above it. load() checks only the header, the version, the token and that the file is exactly as long as the header says. Each column's checksum is remembered in m_checksums, with a bit set in m_unverified. verify(columns) hashes only the named columns that are still unchecked. On any mismatch it empties the index and makes it unusable. That is why the Column enum exists, with similarColumns, colorColumns, moodColumns and groupColumns naming what each search reads. withCurrent now takes that mask, and f may read only those arrays. The per-array checksum is a Fletcher-style SIMD sum. It catches disk damage and torn writes at roughly the cost of reading the data, which is what makes checking on first use worthwhile. save() loses its const: after writing, the index should probably point at the new file. That still needs a look in the implementation.

The searches gain a limit argument, defaulting to noLimit, and similar() gains a minDistance/maxDistance window, where maxDistance -1 means no upper bound. thumbnailName() returns a pointer and length into the names column, so result names can be handed on without building QStrings. The search layer uses it with a prefetch a few rows ahead.

Edge cases: empty columns (a view with size zero must behave like an empty vector), a limit of zero, a limit larger than the row count, a view being written to before it has been verified, and a column that was never written at all. Every caller of withCurrent has to pass a mask, including the tests, which use AllColumns.

Tests should check that limited searches equal a prefix of the full SQL ranking for limits of none, one, all but one, all, and more than there are. They should also check that corrupting one array's bytes makes verify() fail only when that column is requested, that a truncated or version-1 file is refused, and that updating a loaded index copies the view out and still matches a fresh build.